The replay way of running a loop's later passes, along with its tape of recorded tokens, is built into every build, even though only the tests and a fuzzer ever use it. It should exist only in the build made for the tests, while normal builds keep the compiled loops alone. The interpreter core should also stop owning the tape and passing it to the token source, since the tape is really the token source's business. The loop frame's fields use English names in otherwise Czech code and should be renamed to match. Loop output must stay byte-for-byte identical either way.

Today `Stroj` holds a `PasekTokenu pasek_` and passes it into `ZdrojTokenu` at construction. `Interpret` counts that tape's memory in `drzena_pamet` and frees it in `uvolni`, and `While_prehravanim` hands `pasek_` to `Nahravani`. The only reason all of this exists is `Nastaveni::prekladat_cykly`, which the tests and a fuzzer turn off so the replayed loop's output can be compared with the compiled one. Every build pays for the tape and its bookkeeping even though a normal run never replays anything.

I'll make the tape belong to the token source and put the replay path behind a test-only build flag. That covers `prekladat_cykly`, the `prekladat_` member, the declaration of `While_prehravanim`, and this whole file. `While_prehravanim` then reaches the tape through `lex_.pasek()`, and `Stroj` constructs `lex_` with just the source and the budget. `drzena_pamet` drops its separate tape term, which probably means `lex_.pamet()` has to include the tape; I still need to check that. `uvolni` calls `lex_.uvolni()` instead of `Uvolni_zas_cykl`. I'll also rename the `RamecCyklu` fields to `podminka`, `telo` and `konec_tela`, and update this function's uses of them, including the step count `konec_tela - podminka`.

The tape itself also changes. `pridej` now takes the scanned token, stores a copy of its text in a `std::deque<std::string>` so the text never moves, and points the recorded token at that copy. The token's text therefore stays valid for as long as the tape does. Text memory is charged to the budget when it is not zero, and `Sniz_zas` and `Uvolni_zas_cykl` clear the texts together with the tokens. The token no longer caches its variable slot, so `promenna` always asks the table. That seems to fit: recorded tokens are copies, and the cache would not carry over reliably.

A loop in code that is skipped (`bezi` false) still records and replays nothing. Nested loops still share one tape, and it is emptied only when the last running loop ends. Tests built with the flag should compare replayed and compiled output byte for byte on nested loops, on loops inside a branch that is not taken, and on loops whose tokens carry long texts. They should also check that memory accounting and release behave once the tape empties. A normal build must still compile cleanly without any of the replay code.